AnsiToUtf8 converts every string through the wide form, even pure ASCII text such as most paths. That round trip is needless work. Where a conversion can fail or needs resources to load, it is also a needless risk. ASCII text should come back unchanged, with no conversion at all.

Today AnsiToUtf8 always calls AnsiToWide and then Utf16ToUtf8, whatever the bytes are. Below 0x80, every ANSI code page agrees with ASCII, and so does UTF-8. A string whose bytes are all below 0x80 therefore has the same bytes in both encodings. On POSIX this matters: the first use of a converter loads tables through a descriptor, and the start-up code opens those converters ahead when few descriptors are free. I add a scan with std::all_of, which needs the algorithm header. Each char is cast to unsigned char before the comparison with 0x80, so high bytes are not read as negative values on platforms where char is signed. If every byte passes, I return a copy of the input. An empty string passes trivially and comes back empty. Any byte at or above 0x80 still takes the old path.

I check the bytes up front rather than converting and comparing afterwards, because a conversion is exactly what I want to avoid. Nothing about non-ASCII input changes. AnsiToWstring and the other direction, from UTF-8 back to ANSI, keep going through the converters, and they might deserve the same shortcut later. A test should check that ASCII text comes back byte-for-byte, and that mixed text with high bytes still converts exactly as before.